The test capture helper that grabs a window into an image manages its memory DC by hand. It creates the DC, selects the bitmap, blits, restores the old selection and deletes the DC. Capture should follow the same scoped selection-and-cleanup idiom the controls now use, so that the DC is always cleaned up and no bitmap stays selected.

CaptureWindow gets the window DC and creates a compatible memory DC. It selects the image bitmap into it, blits, flushes, then puts back the old object and deletes the DC before releasing the window DC. The progress, switch box and static controls are moving their paint code to the helpers in TbGdi.h, so this test helper is the odd one out. I want it to use the same helpers so the restore and the delete cannot be forgotten or reordered.

I'll include TbGdi.h and put a CTbMemoryDC built from the source DC inside an inner block. The blit runs only if Select of the bitmap succeeds. The inner block matters: the memory DC has to be destroyed, with its selection undone, before ReleaseDC runs on the window DC it came from. GdiFlush stays inside the block so the pixels are written before the image is returned. If CreateFilled fails, the early return still skips all of this. Existing capture-based tests should keep passing.